The table window's code mixes game flow with the details of presenting things to screen readers. Frmpok itself sets the money line's accessible name and announces it, announces result labels, and names card pictures by face or back. It also works out when the "ชื่อคุณ" label should give way to the last seat's third card. These presentation rules should live with the table's controls, so the window only says what to show. Behaviour must stay the same.

Today Frmpok::showMoney formats the money and then handles everything else itself. It skips the update when the text and accessible name are already set, and otherwise sets the text, sets the name through kMoneyName and calls LiveRegion::announce. showResult fits the text into an lblresult label and announces it. showCard picks face or back on a slot and names it with cardName or cardBackName. showNameLabel hides Lblname while the last seat's third slot is on the table. All of these only touch widgets that TableControls already owns, so I'm moving them onto TableControls as showMoney, showResult, showCard and showSaveControls. Frmpok keeps the game state, m_money, m_saveOffered and the round, and passes in plain values. This is better than keeping private helpers on the window, because those helpers are why Frmpok has to include CardName and LiveRegion at all.

TableControls::showCard takes a 1-based slot and indexes Imgpl at slot minus 1, which matches Frmpok::slot. showSaveControls must also be called from clearForBets and slideThirdCard, where showNameLabel was called before, so the label still reacts when the third card appears or is packed away. The header now needs rules/Card.h. It also needs a QString forward declaration, and kMoneyName probably has to be reachable from this file. Tests should pin down three things. The money announcement must not repeat when the text is unchanged. Lblname must be hidden exactly while the last seat's third card is shown. Card accessible names must follow face versus back.